The players table in the main window shows only name, score and ping, so on team-based servers there is no way to see who is on which team. The table should show each player's team when teams exist, and should not show an empty team column on servers without them.

Right now setUpTables builds the PlayersTableModel with three column definitions (playerName, playerScore, playerPing), and reloadTables reloads it along with favoritesModel and restores the chosen row. I'll add a fourth definition keyed "playerTeam" with the header tr("Team"). An empty team column is just noise on free-for-all servers, so after each playersModel->reloadData() in reloadTables I'll hide the column with setColumnHidden whenever no player has a team. That check runs on every reload, so switching servers updates the column either way. A per-cell blank would leave the empty column in place, so hiding the whole column is better.

Other pieces still need doing. The model needs an anyPlayerHasTeam() query and has to supply the "playerTeam" role. The player data has to carry a team. I also need a teamColumn constant, which should be index 3, matching the column's position after name, score and ping. Column 0 keeps its Stretch resize mode. A test should check that the column is hidden when every player's team is empty and shown when at least one player has a team.